Saving and loading a data packet costs far more than it should for large result sets. Each cell is built as a QVariant on the way in and then converted again when the data set takes the rows. On the way out, every row is expanded back into variants, even rows that were never edited. Packets should be read into, and written from, the data set's typed storage without a variant per cell. The wire format, the rejection of malformed packets and the existing error messages must stay exactly as they are, so that packets already stored or sent still read the same.

Today PacketReader::Value turns every cell into a QVariant: a QString through Text, a QByteArray copied with mid, and an int, qlonglong, double, Currency, bool, QDate, QTime or QDateTime for the rest. LoadDataPacket collects these into a std::vector<Record> and hands it to DataSet::Load. Load then runs every value through its own field-type conversion. On save, PacketWriter::Values asks the variant whether it is valid and converts it back to a Julian day, milliseconds, currency units or raw double bits. The data set now keeps loaded rows in typed columns and holds a Record only for rows that are edited or inserted. As a result, the packet path makes variants that only get unpacked again.

My plan is for the reader to produce a packed form of each cell: one 64-bit word, a millisecond count for the time part of a DateTime, and a byte view. The byte view points into the packet rather than copying it. The columns take these directly through LoadColumns, which checks the field definitions and that the column types and sizes match the fields. For writing, ForEachRow gives either a loaded row index, which I serialise straight from LoadedColumns, or a Record for a changed or new row, which I pack first. One encoder then serves both kinds of row. Because the encoder works on packed values, the Float, Currency, LargeInt and Date cases all collapse to writing the word. Float bits have to go in and out unchanged, and the packing probably relies on a bit cast for that.

I considered keeping the Record path and making DataSet's conversion cheaper, but the variant allocation itself is the cost. I also considered writing a separate column reader, but that would duplicate the state and range checks. Delta packets still need the Record form with unassigned cells. So I'm pulling the state byte and value reading into one shared routine that both Values overloads call. The column path passes false for unassigned, so an unassigned state in a data packet still fails as a bad value state.

A few points need care. Strings used to go through Text, and now String and Memo go through Bytes. I need to confirm that both use the same length prefix and encoding, and find out whether Text validated its input in a way I would otherwise lose. The old Bytes limit of 0xFFFFFFFFu stays. The byte views are only valid while the packet is alive, so I need to check that appending to a column copies them. Date validity, the time bound against MillisecondsPerDay, the SmallInt range and the Boolean bound must keep their exact messages. On the write side, a Record cell now becomes null when packing fails, not only when the variant is invalid, so I should check what a value that fails to pack looks like in practice.

Beyond this file, DataSet needs LoadColumns, ForEachRow and LoadedColumns. ColumnsFor is also needed, to size the columns from the field definitions. If a packet fails partway, the half-filled columns are simply dropped, and the data set is left untouched as before.

Tests should round-trip every field type, including nulls, through save and load. The rows should mix untouched loaded rows with edited, inserted and deleted ones, and deleted rows must not be counted or written. Floats should come back bit for bit, including negative zero and NaN. The output bytes should be identical to what the Record path produces for the same data. Malformed packets must still fail with the same messages: a bad state byte, an invalid Julian day, a time at or past a day, a Boolean above 1, an out-of-range SmallInt, a truncated packet and an unassigned cell.